Production records from qvusb's flash, flash --all and station runs hold the chip ID but nothing that tells one physical flash part from another. For parts that have a unique ID, we want it read during the flash sequence and recorded with each device's result. Parts without one should still flash normally. Tests need to cover this.

This file is a table of sequence variants (Variant, kVariants) swept against simulated faults. Each variant is turned into an AutoRequest that carries sizeText, fileText, changedOnly and steps.verify. The sequence is gaining an opt-in read of the unique ID after identification, gated by AutoRequest::readUniqueId and done only where the parts table says the part has a unique ID. So the sweep has to drive that path too. Otherwise a fault landing on the new transfer would never be exercised, and the new failure path (reported as an identification failure) would stay unchecked.

I'll add a uniqueId field to Variant, defaulting to false, copy it into request.readUniqueId, and turn it on for one variant only. That variant is "auto all" on k8Mbit, presumably a part that answers Read Unique ID. Keeping every other variant unchanged means the existing sweeps still pin down the sequence without the read, and the one new variant checks that a fault anywhere around the unique-ID transfer ends in a clean failure or is waited for. Parts without a unique ID, such as the C222 32-byte-page part, are probably better covered by a direct sequence test than by this sweep, so I won't turn the flag on for k32BytePages.